When an action or a clock request changes the phone, the reply does not say which picture version now holds. A page that then fetches the picture has no way to tell whether it got the changed one. Actions and clock replies should report the current picture version, and picture responses should say which version they carry. The page can then fetch exactly once per change and trust what it shows.

Right now `SessionHost::with` and `SessionHost::sync` each compute the session's `pictureSignature()` and compare it with `lastSignature`. When it differs they store it and bump `pictureVersion`. The code is the same in both places. The version only moves after the work in `with` returns, so a handler inside `with` that builds its reply (the action route, the clock route) reports a version that does not yet reflect what the action just did. I want that comparison in one place, a static `lookAtPicture(Entry&)` that returns whether it raised the version. `with` calls it after the work. `sync` assigns its result to `entry.animating`. Handlers call it inside their work before reading `pictureVersion`.

Calling it twice is harmless. The second look finds the signature unchanged and does nothing, so `with`'s own `pictureVersion != version` check still fires `noteChange()`, because `version` was captured before the work. It has to stay static and be called only on the device thread within `with`. The header comment should say so. The picture route should return `X-Picture-Version`. A test should toggle orientation lock and check three things: the reply's version exceeds the earlier one, the next picture carries that version in its header and differs from the old picture, and a repeated fetch returns the same bytes. It should also check that a small tilt change raises the version.